Two JPEG decoding paths each build an 8-bit grey image and then fill in the same 256-entry grey colour table inline. I want one shared way to make a grey picture, so the palette is defined in one place and the two paths can't drift apart.

Right now `decode` creates the image with `newPicture` in `Format_Indexed8` when the JPEG is grey. It checks that the image is non-null and only then sets a colour table mapping each index i to qRgb(i, i, i). The DC decoding path in another file does exactly the same dance. I'll move that into a helper, `newGreyPicture(width, height)`, next to `newPicture`. It returns the indexed image with its grey table already set, or a null image on failure. That keeps the existing `isNull()` → OutOfMemory check working, and the colour (RGB888) branch stays unchanged.

The helper has to set the table only on a non-null image. The setup of grey and colour images then mirrors each other in both callers. Tests should pin down that grey output still equals libjpeg's at the same scale. The other file also gets a guard for scans that name a component twice, with a test expecting Unsupported.